Four controls are still flagged as "not available yet" even though they now work: the neural-network enable checkbox, the motion-capture link checkbox, and the two angle settings of the 3D view. Users see misleading disabled notes, and the flags should come off so the controls behave as live.

The kUnbuilt table maps control names to a ControlNote message explaining why a control is not usable yet. enable_network_cb points at "the neural network is not built", vicon_vl_vicon_link_cb at "motion-capture data are not built", and opengl_gs_angle and opengl_gs_angle2 share the generic kViewSettings note. Those features are now wired up elsewhere, so listing them here probably keeps the controls greyed out or tooltipped as unavailable. The fix is to drop those four entries rather than rewording their notes. A control that works should simply not appear in the table, and the neighbouring entries such as usb_comms_cb, overlay_separate and the other kViewSettings rows stay because those features are still missing.

I still need to confirm that the code reading kUnbuilt treats a missing name as "enabled". I also need to check that the network, Vicon and angle handlers really exist, so the controls don't turn on doing nothing. A test should check that these four names are not found in the table while the remaining entries still are.